There is no way for tests to make a file write fail. They run as root, so taking away permissions doesn't stop anything from being written. That leaves the keep-the-old-file-on-failure path untested. Tests need a way to force a failure for chosen target files, and normal writes must behave exactly as they do now.

Today writeBytes writes a temporary file beside the target. It checks that the temporary file's size equals numBytes and only then calls overwriteTargetFileWithTemporary. The tests run as root, so a read-only folder or file never makes this fail. The branch that leaves the old file alone and removes the temporary one therefore never runs in a test. Mocking the file system would be heavy. A narrow test seam on the writer itself is enough. I'll add a static setFailureHookForTesting that takes a std::function predicate on the target File, and clearing it with an empty function restores real writes. The header needs <functional> for this.

In the source file, the hook lives in an anonymous namespace behind a mutex, because writes may happen off the message thread while a test sets or clears it. I'll check it next to the size comparison, after the temporary file is written and before the target is replaced, so the failure takes the same cleanup path as a real short write. A test should set the hook for one target and check three things: the write returns false, the old contents stay, and no temporary file is left. Other targets must still write.